The check tool's warnings are hard to read when names are unusual. A tag that spans several lines is quoted with its line breaks, so one warning spreads over many lines. The element a problem sits "in" is printed whole, however long it is. File names of tracks, transition masks and pictures appear bare, so spaces, quotes or line breaks in them blur where the name ends. Each warning should stay on one line and show every file name quoted and escaped. An empty-element tag such as `<X/>` should also get a warning of its own instead of passing silently.

The markup scan quotes a tag through `Quoted`. It wraps the tag in angle brackets and cuts it after `KShownTag` characters with an ellipsis. The text goes in as it is, so a tag with a newline inside breaks the warning across lines. `Where()` does not use `Quoted` at all. It builds "in <" plus the whole open tag, so a long open element is printed in full. That is unlike every other place a tag is named.

For `Quoted` I'll pass the text through `OneLine` from the tools' common header, once the tag is cut to `KShownTag`. That way the length limit still counts the tag's own characters, and what is printed cannot span lines. `Where()` should then simply call `Quoted(FOpen.back())`. That gives "in <...>" with the same shortening and the same single line, so two helpers can no longer drift apart. I'll keep the short-tag and long-tag forms as they are and change only what goes inside them.

The empty-element case is the real gap in the scan. When a tag ends with "/", the scan just declines to push it onto `FOpen` and says nothing. The scan walks the text by the reader's rules. An empty-element tag is probably one more case where the reader does not do what the author expects, much like the branch just above it that reports a problem and still pushes the name. I'll report it with `Say`, using `Quoted(tag)`, the location from `Where()`, and the `swallows` text already in scope, and then return without pushing. Not pushing keeps the nesting the same as before for whatever follows, so later warnings are not shifted by this one. One thing to confirm: the `swallows` wording must read sensibly after "the empty-element tag <X/> in <Y>". It is shared text, so I need to check how it ends the sentence.

For file names I'll switch the plain `{}` to fmt's `{:?}` debug form in the track, mask and picture warnings. That covers both the stored name and the resolved path, and the engine's source path when the player cannot play a track. `{:?}` quotes the string and escapes control characters, which deals with spaces, quotes and newlines at once. The design renderer in this same tool family already quotes paths this way. The values that are not file names keep `{}`: slide numbers, screen sizes, the decoder's error and the `refused` reason. The mask wording must stay grammatical now that the names are quoted, and the bare `{}` in "track {} ({})" becomes "track {} ({:?})".

Edge cases to watch. A tag cut at exactly `KShownTag` must still flatten correctly; that cut is on bytes, so a multibyte character may be split. `OneLine` should cope with that, or at least not make it worse. An empty file name should come out as a visible `""` rather than vanishing. A self-closing tag at the top level, before any element is open, should say "before the first element".

Tests should pin down several things. A tag containing a newline must be quoted on one line. A long open element must appear shortened in a later warning's location. `<X/>` must now produce exactly one warning and leave the nesting of following tags unchanged. Track, mask and picture warnings must show their names in quotes, including a name with a space or quote inside. The existing expectations that match the old bare-name text will need updating.